Headless sessions cannot run the dead-reckoning calibration of an ST receiver today. A user who wants to calibrate from a script has to open the window and click through the confirmation and the instructions. The wanted outcome has two parts. A headless option should start the calibration once a dead-reckoning receiver is identified, answer the confirmation with yes, and end the session when the calibration is over or after the allotted seconds. A separate option should make ST receivers count as dead-reckoning receivers.

Right now DrCalibration::StartCalibration returns nothing. It quietly gives up in several cases. A prompt may already be open, or the start button may be disabled. With no TDK module, the receiver may not be an ST receiver, or it may be one with an unknown sensor type. The user may also decline the confirmation. A headless driver calling it can't tell any of these apart from a real start, and without that it doesn't know whether to wait for the calibration to finish or to end the session. The class also doesn't remember that identification happened at all. OnReceiverIdentified sets sensorType_ and stReceiver_, but a non-ST receiver leaves both at their reset values, so "not identified yet" and "identified, not DR" look the same.

I'll make StartCalibration return bool. Every early exit returns false, and so does a declined confirmation. The TDK branch, which only sends the reset command because the module calibrates itself while driving, returns true, and so does the full command path at the end. I'm choosing a return value over a separate signal because the driver calls this synchronously and needs the answer right there.

I'll add receiverIdentified_. OnReceiverIdentified sets it and Reset clears it, so a reconnect starts clean. I'll also add accessors for it and for the pending identification wait, so the headless side can hold off until the receiver's own calibrated status has arrived. The header declaration and the headless options need to follow. A test should cover three things. A decline returns false and re-enables start. TDK returns true. After Reset, ReceiverIdentified is false again.